Closing the main window ends the whole program today. Vindora is meant to live in the system tray. Closing the window should only hide it, and the program should keep running with its tray icon. Choosing quit from the tray should end the program with exit code 0, and on the way out the settings store should still be written. If the tray cannot be created, or the context has no window icon for the tray to show, startup should fail the same way other setup failures do: a clear message and exit code 101.

Right now the run-app test says that closing window main takes the normal exit path. The close request is answered, the run loop winds down, and exit code 0 comes out. The test opens the settings store itself with `store_open` on "config.json" so that it can check the exit event writes "{}". Nothing in the assembled app creates a tray, so once the window closes the program has nothing left to stay alive for. That is the behaviour I am changing. The main-window tests already attach `hide_on_close_request` and build a "main" tray by hand, which suggests the pieces exist and only the program's own assembly leaves them out.

I want the real program, as `assemble_app` and `run_app_with` put it together, to own these pieces. `setup_app` should create the "main" tray and should probably open the store itself. The close handler in the run path should hide the window instead of letting the close through. I could keep building the tray in each test, but the tests exist to pin down what the shipped program does. A tray that only exists in tests would hide the fact that the real program ends on close.

For the run-app test, the close request is still refused: `request_close` returns true. After `run_until_idle` the window must be hidden but not closed, there must be no exit code yet, and `trays.tray("main")` must still exist. Then `choose("quit")` on that tray must produce exit code 0. `finish()` must return 0, and config.json must read "{}". I drop the manual `store_open` and its settings-store include. If the file is still written without the test opening the store, that shows the program opens it on its own.

Setup now probably touches the config directory, so every test that assembles the real app needs a `TempConfigHome`. Otherwise it would write into the developer's real config. That includes the setup-page test, which never needed one before, and the death test. The fake tray service's `fail_create` lets me simulate a missing tray host. Creating the tray must then become a setup failure that surfaces as "Failed to setup app: no tray host" with code 101, just like the existing "no window" case.

The tray icon shows the window icon, so a context without `default_window_icon` is a programming error. It should not start a half-working program. I make `setup_app` stop with a fatal message, "setup_app: der Kontext muss ein Fenstersymbol haben", and test that it exits with 101. For that case to be reachable, `test_context` has to supply an icon by default; a single opaque pixel is enough. The death-test case then resets the icon to trigger the failure.

Around this, the main-window fixture should stop hand-assembling a builder that differs from the program. A shared fake-program helper is cleaner, with a switch to leave out the opener facility for the test that expects the program to stop without it. The manual tray creation in the close-and-show test then goes away. The executable test against the real backend should check the tray end to end: the tooltip and menu appear, closing hides the window, Activate brings it back, "Beenden" ends with code 0, and config.json holds "{}".